The actor AI has no way to shorten an actor's path by cutting points off its destination end. The cover behaviour needs this, for example to stop short of a goal. The path's cursors, goal position and point data must stay consistent afterwards. When only one point is left, the path should end where the actor currently is along it.

Today this header exposes `clearActorPath`, which resets the whole path. `clearActorPath` zeroes `total`, among other fields. There is nothing that trims points from the goal end. I am declaring `dropPathGoalPoints(ActorPath&, int32_t)` and forward-declaring `ActorPath`. It takes the path rather than the entity, because it only touches path state and does not need the `World`. I am also adding `<cstdint>` for the parameter type.

In the definition, a non-positive n does nothing. Otherwise `count` and `total` drop by n, and every index cursor shifts down by n. `detourIndex` is shifted only if it is set, and clamps at 0. `lookIndex` clamps at 0 and resets its offset when it goes negative. `stopIndex` clamps at 0. The points move down, bounded by `kMaxPathPoints`. If one point or fewer remains, the path collapses to a single point at `progressPoint`, and `segmentLeft` becomes zero. In every case `goalPos` is taken from `points[0]`, so index 0 seems to be the goal end, and flag bit 2 is cleared.

Tests should check that the cursors clamp correctly, that the single-point collapse lands on `progressPoint`, and that nothing is read past the array bound.